On the invoice form, the data the page script uses for client VAT defaults is written into the page for every active client. A company with a thousand clients gets a heavy form on every load, and all of that data is built again for each request. The form should ask for the VAT defaults of the chosen client only, when that client is picked. The client's VAT notices, such as a pending VIES check, must work as they do today.

Once the form stops embedding every client, the test for an unchecked EU business breaks. It loads "/invoices/add/" and looks in the body for "vies_pending":true,"vies_check_url" followed by the client's check URL. That text will no longer be in the page, so the test has to ask the way the form's script will. It sends a request to "/invoices/client-vat-defaults/?client=" plus the id, with the X-Requested-With: XMLHttpRequest header, and expects the same fragment in the answer. The export-client test in the basis-pages suite moves the same way, from parsing the inline script block to parsing the answer body as JSON keyed by client id. So the fragment should still be serialized in this order.

Setting the header on the shared PageTest client is state that lasts, so I remove it right after the request. If I don't, the later steps in the same test could get the AJAX form of an answer instead of full HTML. Those steps are the save that warns and the saved document's form showing the notice. The test should still pin down that a pending client's entry carries both vies_pending and the exact check URL, and that checked clients show no notice. I also wrap the long "Apstiprinu PVN likmi…" expectation in the reverse-charge test to keep within the line length; its meaning does not change.